The HP-IL form currently lets me restart the loop and watch frames in the monitor, but I have no way to send text to the display device from the GUI and no window showing what the display receives. I want to type a line in the main window and send it to the display device, either with a button or by pressing Enter, with CR LF appended. I also want a console window that shows the display output. That way the loop can be exercised interactively without external tools.

Right now THpilForm builds a restart button, a monitor checkbox, the frame monitor list and a status label. It owns a QtHost, a LoopCore, a SettingsFile and the Link through a unique_ptr. Nothing in the form accepts user input destined for a device, and nothing renders what a display device writes. So I need a line edit plus a send button, and a console widget that the display side can write into.

I'll put the send controls in their own BuildSendControls(QWidget* client) helper, because BuildControls is already long. Both the button and Enter in the edit should go through the same path: SendClick for the button, SendEditKeyPress(char) for keys, which calls the send routine when it sees Enter. The text goes out followed by CR LF. I'll hold the console in a std::unique_ptr<ConsoleWidget>, forward-declared here to keep the header light. It has to be declared before Link_. Members are destroyed in reverse order, so the link that writes into the console goes away first. If the console were declared after the link, a late write during teardown would hit a destroyed widget. I'll add a comment so the order doesn't get changed later.

I'll expose SendEdit(), SendButton() and ConsoleWindow() accessors, like the existing ones, so tests can drive the UI. A test should type a line, click send, and check that the display device or console receives the text plus CR LF. Pressing Enter should give the same result. It should also check that an empty line still sends just CR LF, and that destroying the form while the link is active does not crash. The .cpp file and probably the link or display wiring need updating to route output into the console; I still need to look at those.